When a worker thread floods the message log and the interface thread adds a row of its own, that call does not return until the queue of posted rows is empty. If the sink draws rows more slowly than the worker posts them, the interface stays frozen for as long as the worker keeps posting. The interface's row must still appear after every row posted before it, and rows from the worker must keep their order. Adding a row from the interface must not wait for the flood to end.

As it works now, AddMessage on the interface thread keeps order by draining the queue that PostMessages fills, and only then appends its own row. The existing KeepsOrderAcrossThreads test relies on that: after the worker joins, it calls AddMessage("after") and expects 5001 rows in the sink straight away. The trouble is the condition "drain until empty". If a worker keeps posting batches while the sink is slow, the queue never empties, and the interface thread loops for as long as the worker posts. That blocks the UI, which is the opposite of what a background log is for.

Order only requires that the interface row comes after the rows posted before the call, not after rows that arrive during it. So I plan for AddMessage to stop waiting for an empty queue. It will probably put its row in the queue behind what is already there, or drain only what was queued when the call began, and leave the rest to the normal delivery path. Returning without delivering everything means a caller that wants the sink up to date has to call FlushMessages. The existing cross-thread test therefore gets a FlushMessages() before it counts rows. I should still check other callers that read the sink straight after AddMessage and expect it to be complete.

To test this, I am adding a SlowSink that sleeps 100 microseconds per AppendLine, so it is slower than the worker. The worker posts batches of 50 numbered rows with a 1 ms pause between batches. It stops at 20,000 rows so that a wrong implementation makes the test fail instead of hang, and it sets workerDone when it finishes. The test waits until at least 2000 rows are posted, calls processEvents, records postedBefore, and calls AddMessage("after"). It then asserts that the worker is still running. After that it stops the worker, joins it, and flushes.

The checks also cover the ordering edge cases. Every row other than "after" must equal its index, or its index minus one once "after" has passed, so worker rows are neither reordered nor lost around the inserted row. "after" must appear, at a position no earlier than postedBefore. The total must be exactly the posted count plus one. Rows posted while the call runs may land on either side of "after", and the test allows that.